The live station view shows a finished step's verdict but not why it failed, and shows no time for it. The growing record's step_ended event carries only the skip reason. Readers of the live record should see each step's duration and the same "why" wording that the console, JUnit and the page already use.

Today step_ended_event writes the event name, the step name, the verdict and passed_on_retry, plus skip_reason when there is one. There is no duration and no explanation of a failure or a retry. The browser view can therefore show only a skip reason under a step. step_note and step_duration already produce the wording and the total time for the other writers. I will reuse both here instead of writing a new summary for the live event, so the wording cannot drift. The note is emitted only when step_note returns something non-empty. The duration is always emitted, and the view sets the time cell only when it is a number. In the view, the note is preferred, with the skip reason as a fallback. It is appended as an italic figure rather than replacing the figures text.

For the unit test I am extending the retry case. I give the second attempt a nonzero duration so the sum means something. Then I check that the ended event's note equals "passed on retry, attempt 2" and that its duration_s matches step_duration. The browser test should then check the "why" text shown for a failed measurement and for a skipped step.